Destroying a session that still owns databases is unsafe. The databases are released only in the base item destructor. By then the session is half torn down, and a database placed on a form passes the cleared session name to its tables. Those tables then ask the session for its name. Child databases should be let go while the session is still a complete session.

Today TzeSession's destructor calls CloseAndLeave and then returns. The child list held in children_ in TzeDBListItem is freed only when the base destructor runs. As the children leave, they hear about it: their owner name is cleared, and a child with no owner component is freed. A database sitting on a form forwards the cleared session name to its tables, and those tables call back on the session for its name. In the base destructor the derived part is already gone, so that call reaches an item that is only half there.

The fix I want is a small noexcept member on the item that resets children_. A derived destructor calls it right after CloseAndLeave, while the object is still its full type. I am not putting the reset inside CloseAndLeave. That function's comment says the item's own overrides must still reach it, and other callers may not want the list gone. Calling Children() after the reset would just create a new list, which is harmless. A test should destroy a session that owns a form-placed database with tables, and check that the tables get a valid session name and that nothing touches freed state. Other derived items probably need the same call, and I still need to check them.